Converted pages come out with several recognition errors. Headings set in letter-spaced capitals show a space between every letter ("A N N U A L"). A number whose minus or plus sign is drawn in a different font ("-7.9") is taken for a bulleted list item. A lone accented or non-Latin letter, or a lone footnote digit, is treated as a bullet. Text should read as it does on the page: spaced capitals as whole words, signed numbers as numbers, and letters of any script as text. The collector also needs to support running head/foot and page-number recognition, and exact-width run fitting, elsewhere.

Today `JoinRun` adds a space to the run whenever the gap from the run's right edge to the new glyph is more than the font's `SpaceWidth`, as long as the glyph may start a word, the run is not empty, the glyph does not continue the same show string, and the font is not the Arial Unicode fallback. In tracked capitals every letter gap is wider than a space, so each one gets a space. At the first gap I cannot tell tracking from a word break. So I'll keep adding spaces, but I'll also record where each one went and how wide it was. When three gaps in a row fall between capitals and are alike (within a quarter of a space), the spacing is deliberate. At that point I take those spaces back, store the gap as `FTracking`, and raise `R.CharSpacing` so the spacing travels with the run. Later capital gaps close to `FTracking` get no space. A real word gap in tracked text is wider, so it fails that test and still gets its space. I'd rather not simply raise the threshold, because that would also merge true word breaks in ordinary text.

The tracking state belongs to one run. I'll reset it whenever `R.Id` differs from `FTrackRun`, and `StartPage` will reset `FTrackRun`. There is also a wrinkle with spaces the extractor fills in, which have no ink box (zero-width `GlyphRect`). Such a space stands for the gap before the next glyph. So I'll remember its width, measure the next gap including it, and delete it if that gap turns out to be tracking. A space the producer actually drew ends any streak. My "capital" test is any word character that is not a–z and not a digit. That means caseless scripts and non-ASCII lowercase probably count too, which is loose but only matters when three equal wide gaps appear.

For signs, `ListNumberTest` sees a lone "-" in the first run and calls the line a list item. I'll add `IsSign`, covering hyphen, plus, U+2212, U+2013, U+2012 and ±. I'll also add `MarkerGluedToNumber`, which is true when a one-character sign run is followed by a run starting with an ASCII digit less than half a space away. In `Collect` the line usually holds only the sign run when the digit arrives. So I'll also reject the list flag when `Count()` is 1, `Ch` is a digit and the gap is under half a space.

Single characters currently count as markers whenever `IsAlnum` fails, and in `ColumnListTest` any lone non-letter word returns 1. `IsWordChar` widens what counts as a letter. Below 0xC0 it defers to `IsAlnum`. Above that, it excludes × and ÷, the 0x2000–0x2BFF symbol blocks, CJK punctuation and the private use area where symbol fonts put bullets. Everything else is a letter. In `ColumnListTest`, a lone digit (a footnote number) or a letter of another script then yields 0. A Latin letter in the Symbol font still yields 1.

Other code needs supporting pieces from this file. `ExactWidth` gives unrounded widths through `TvlFontService`, which the run-fitting code needs. `RunningKey` turns each digit run into '#', folds blanks and trims the end, so running lines can be compared across pages. `IsPageNumberLine` accepts up to 8 words with at most 2 numbers, one of which equals the page number. It caps each number at 9 digits so the value cannot overflow. The page-level callers of these still need wiring and a check.

Tests should cover several cases. Equally spaced capitals should join to one word with `CharSpacing` set, and two tracked words should keep exactly one space. A Symbol-font minus glued to "7.9" should not be a list item, while "•" still is. A lone Cyrillic letter should not be a bullet. `RunningKey` of "Page 12 of 30" should give "Page # of #". `IsPageNumberLine` should accept "- 3 -" for page 3 and reject it for page 4.